Some source lines are too long, and some spacing is off from the project's formatting style. One case is the RuntimeError constructor's initializer list. Another is the padding before the trailing comment on kErrDatabase. These spots should match what the formatter produces so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The RuntimeError constructor packs the std::runtime_error base, number_ and description_ onto a single initializer line. That line runs just past the column limit the rest of the project appears to follow. The kErrDatabase constant has extra spaces before its comment, so it does not match the two-space spacing used on the neighbouring constants. Other files have the same kind of drift: one-line QString stream helpers, overlong test statements, and Qt includes placed ahead of the system headers. This is probably one pass of the formatter across the tree.

I will break the initializer list to one member per line and trim the comment padding, without touching any semantics. The initialization order stays base, then number_, then description_. I won't realign the other constants' comments by hand, because the formatter would just undo it. No new test is needed. The existing tests only need to keep compiling and passing, and the format check should report a clean tree.